When the mouse moves over a shaded button and the pointer ends up left of or above it, the tooltip is handed the wrong position. This happens with a monitor placed left of or above the primary one, where the coordinates are negative. The tooltip should receive negative coordinates exactly as they arrive so that it tracks and places itself correctly. A test should guard this.

CxShadeButton::RelayToToolTip builds a MSG for TTM_RELAYEVENT. It fills the point from LOWORD(lParam) and HIWORD(lParam). Those macros are unsigned, so an x of -5 becomes 65531 and the tooltip sees a point far to the right. The fix is to read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which sign-extend them. That needs windowsx.h in the button's source. I could cast each word to short myself, but the windowsx macros are the documented way to do this, and a short comment saying why the coordinates are signed keeps anyone from switching back to LOWORD. Everything else in the relay stays the same: the hwnd, the message, wParam, lParam, the time of 0, and the TTM_RELAYEVENT send.

The test needs to see exactly what point the tooltip receives. I'll subclass the tooltip window obtained from ShadedButton(IDC_BOLD).ToolTip(). The replacement window procedure records the MSG's pt on TTM_RELAYEVENT and then chains to the original procedure. With that in place, I send WM_MOUSEMOVE to the button with MAKELPARAM(-5, -7), restore the original procedure, and expect the recorded point to be (-5, -7). Using two different negative values catches x and y being swapped as well as being zero-extended. The tooltip handle should be asserted non-null before it is subclassed.